From Python there is no way to copy a branch from one open store into another, for example from a local SQLite file into a PostgreSQL-backed store, or back. The only route today is to rebuild the history by hand. I want a binding call that takes two open store handles, a source branch name and a target branch name, and copies the branch's history across. It should report how many objects and commits were copied, plus the resulting head in hex. I also want a way to read a store's display name from its handle. Both calls must fail cleanly on a closed store.

The Python store bindings wrap a `Handle` in a capsule, and each entry point follows the same shape. It binds its arguments against a `Signature`, pulls the `Handle` out with `PyCapsule_GetPointer`, and checks that `h->store` is still open. Slow work runs through `without_lock` with a `StopCheck`. Failures go back through `raise_store_error`. The core side is gaining a transfer routine; I am pointing my include at a `store/transfer.h` header that declares `st::transfer` and `st::TransferReport`. `Store` befriends a `TransferAccess` so that routine can reach the backends. The backend also gains batched `find_objects`, `packs` and `has_commits`. Nothing in the binding layer exposes any of this yet, and that is what I am adding.

The name call is simple. It reuses `kHandleParams` with a new `kName` signature, raises `store_error` with "the store is closed" when the handle has no store, and returns `h->store->name()` through `from_string`. This matters because a PostgreSQL store's name leaves the password out, so Python can show where a store lives without leaking credentials.

The transfer call takes `source`, `target`, `branch` and `to_branch`. I look up both capsules before converting the strings, and I only touch the second capsule if the first resolved, so a bad first argument leaves its own Python error in place. Both handles must have live stores, or I raise the same closed-store message.

The main hazard is that the store work runs with the binding lock released. Another thread could close either handle in the meantime. The existing convention is a `busy` counter on the handle, which close probably checks, so I increment `busy` on both handles for the duration. Bumping just the source is not enough, because the target is being written and must also count as busy.

The decrement has to happen on every path, including when `without_lock` throws `Stopped` or something else. So I wrap the call in try/catch, decrement and rethrow, then decrement again on the normal path. An RAII guard would also work, but the explicit form matches how I expect the neighbouring functions handle `busy`, and that still needs a look. The result goes into a `std::optional` because `without_lock` can return without a value when interrupted. In that case I return nullptr, since a Python error should already be set.

If source and target are the same handle, `busy` simply goes up by two and back down, which is fine. Whether `st::transfer` itself copes with the same store, or with an existing `to_branch`, belongs to the core code.

On success I return a tuple of objects, commits and `hex(r.head)`, built with "(KKO)" so the counts pass as unsigned long long. I check the `Ref` for null before building, so a failed hex conversion surfaces rather than crashing. Both methods go into `store_methods` with text signatures. The Python wrapper layer probably needs matching methods, which I still need to check.

Tests should cover these cases:
- A round trip between two SQLite stores, checking the returned counts and that the head matches the source branch's head.
- A second transfer of the same branch, where fewer objects get copied, depending on what the core counts.
- A closed source or closed target raising the store error.
- Closing a store during a transfer being refused while it is busy.
- `store_name` on an open and on a closed handle.